`build` now gives the installer stub and the packed uninstaller the product's resources. The tests still assume both are byte-for-byte copies of the shipped caskerel-stub.exe and caskerel-uninstall.exe, so they fail. They compare the extracted "__uninst.exe" to the shipped file and derive package size from the stub's file size. The tests need to check the right things again. The uninstaller should be recognised by its unchanged code and data. Package size should be measured from where the package really starts in the installer.

Right now the tests work out the package's bytes as the installer's size minus the size of `stub_path()`. They also expect the extracted tree's "__uninst.exe" to equal `read_file(uninstaller_path())`. Once build writes resources into the stub and the uninstaller, both assumptions break. The stub grows, so subtracting its file size is wrong. The uninstaller's bytes differ, even though its code and data do not. For the offset, I'd rather read the stub's recorded PACKAGE_OFFSET through `read_stub_image` in the package code than guess a size. `package_offset` will throw if the file can't be opened or has no image, so a broken installer fails loudly instead of giving a bogus number.

For the uninstaller, I'll compare only the sections build leaves alone. I'll run mingw objcopy with `-O binary` and strip `.rsrc` and `.reloc`, since relocations sit behind the resources. If objcopy fails I get an empty string, and an empty result never counts as a match. `read_installed_tree` wraps `read_tree`. It swaps a top-level "__uninst.exe" for a placeholder only when its code and data match `uninstaller_path()`'s. If they don't match, the real bytes stay in the tree, so a test's diff shows a wrong uninstaller. The round-trip, exclude, init and packing tests then expect the placeholder. Byte counts there should come from the extracted uninstaller's size.